The capture check's per-hand line reports "connected in N of M frames", where M is every frame in the capture. That misleads. Frame 0 asks nothing, some captures only start asking about connection partway through, and a failed call gives no answer at all. Those frames still count against the hand, so a hand that was always connected can look partly disconnected. The count should run only over frames that actually answered the connection question, in both the human and JSON output. When a hand was never asked, the report should say so plainly.

Today the summary adds one to connectedFrames whenever a frame's HandState says connected. The human report divides that by capture.frames.size(). HandState only has a connected boolean, which defaults to false. So a frame where the question was never asked, or where the call failed, looks exactly like a frame where the runtime answered "not connected". The denominator is wrong, and the true count of answered frames is not recorded anywhere.

The fix starts where the timeline is built. I set a new connectionAnswered flag on HandState whenever a written Connected answer exists for that device. That covers a fresh answer and also an unchanged one carried forward. A failed call leaves it unset. Then the summary can keep answeredFrames alongside connectedFrames. I considered deriving "answered" from other fields such as present or inputType. I'm rejecting that, because a hand can have an input type and never be asked about connection. The flag has to come from the connection answer itself. JSON keeps connectedFrames unchanged and adds connectionAnsweredFrames, so existing consumers don't break. The human line becomes "connected in N of M answered frames". When no frame was answered it reads "connection never answered" instead of "0 of 0".

Tests should cover several cases, checking both the JSON counts and the exact human text for each:
- a hand that is never disconnected, giving equal counts
- a hand that disconnects partway, with connected below answered
- asking that starts late, so answered is below the frame total
- a failed answer sitting between written ones, which is excluded from answered
- a hand that has an input type but is never asked, giving zero and the "never answered" wording.